At the small panel sizes (16, 22, 24 px), the tray icon is hard to read. Today it draws the burst glyph and lays the number over it, cut out of the glyph. Rays still run into and around the digits, and a load like "5.4" can have a ray running down through the gap above the decimal point. The tray should show only the number when there is one, drawn as large as the square allows and centred. It should keep a clean decimal point, and use the state tint or the desktop text colour as before. With no number, it should still show the glyph.

Right now `iconImage` paints the eight-ellipse burst and then puts the number on top, fitted to the square and cut out of the glyph. The cut-out keeps a clear margin around the digits. The old test pins this down: the bare glyph has no ink in its centre, more than 10 glyph pixels get cleared by "100", and the digits span more than three quarters of the width at 48 px. At 48 px that works. At the tray's 16–24 px sizes, the leftover ray fragments crowd the digits. A ray can also pass through the space above a decimal point, so the dot reads as part of a stroke.

Shrinking the margin or thinning the rays only trades one kind of clutter for another. I'd rather drop the glyph whenever there is a number. The number is the information, and the tint already carries the posture state. So with a number, `iconImage` draws only the number without its unit. Without a number it draws the glyph as before, and the existing at-every-size test still checks the bare glyph's ellipse centres.

To let tests reason about the geometry without scraping pixels, I'll expose the layout as a public static `numberMark(sizePx, text)` in the header. It returns a `NumberMark` holding the outline path in the square's pixels, its bounds, and an optional rectangle for the decimal point. `iconImage` should fill exactly that outline, so the test and the renderer can't drift apart. Sizing: the number takes the largest scale at which its bounds fit the square less a half pixel at each edge. One dimension then meets `sizePx - 1`, and the mark is centred horizontally.

Edge cases. "5.4" and "8.5" carry a decimal point, which must come out as a solid dot with empty space above it up to the digits' top. "100" is the widest and will be width-bound. "42" and "7" are narrower and probably height-bound. Sizes come from `iconSizesPx`, and every one must satisfy the fit and centring. Anti-aliasing reaches just past the outline, so any pixel test needs a small tolerance around the path.

The tests to write:
- For each panel number, at 16/22/24 px and in both styles: no ink outside the number's aligned bounds. Inside the bounds, wherever the plain burst would have ink and the outline isn't within a quarter pixel, the icon must be clear. The test must also assert that the burst really did reach into the bounds, or that check would prove nothing.
- The ink is all one colour: the tint, or `panelText` in the template style.
- The decimal point's centre pixel has alpha at least 200, and the column above it, from the bounds' top to just above the dot, stays under 64.
- The bounds lie inside the square, the larger side is at least `sizePx - 1.01`, and the centre x is within 0.51 of the middle.

Other places need updating too. The header comments for the struct and `iconImage` should describe the number alone versus the glyph. The status-item test checks a painted top ray for the heavy state, and a number is shown there now. It should instead check that the icon's ink is solid and all `OstColor::loadHigh`. Comments saying glyph and number share a colour become comments about the number alone. The cut-out test goes away.